When the site builder renders pages, it batch-lists the items of many pages at once. Each listed article and database row drags in its full search index text, which is most of the row and which rendering never looks at. On sites with many items this makes the batched listing slower and heavier than it needs to be. Rendering should be able to list page items without their index text. Everything else about the items must still be loaded exactly as before. Storing such an item must still write the same index a fully loaded item would produce.

Today GetPageItemsOfPages runs "SELECT * FROM PageItemView WHERE [PageID] IN (...) ORDER BY [PageID],[Position],[Name]" over chunks of pages and builds each item through CreateListed. WebArticle::Load and WebDatabase::Load read "Article.Index" and "Database.Index" along with everything else. So SiteBuilder::RenderArea, which only renders, pays for joining, sorting and copying the index texts on every listed row.

My plan is an optional mode on the listing that defaults to reading everything, so existing callers keep their behaviour. RenderArea asks for the listing without the index. In that mode the query names an explicit column list that omits both index columns, in the view's order, so the loaders still find each column without a name lookup. The items are built through a path that marks the index as deferred. The Load methods then leave Index empty instead of reading a column that is not in the result.

I considered just clearing Index after a normal load, but that keeps the whole cost in the engine. A separate light item type would duplicate all the field reading. Deferring only the index keeps a single loader. The column list has to stay in step with the view and with what the loaders read: Excerpt, Meta_Info, styles, templates and both FieldValues columns. A missed column would fail at load. Storing is the edge case that worries me. I need to confirm that Store always recomputes Index from the values through UpdateCalculatedFields. Otherwise an item loaded without the index would write an empty one back.

The test should list one page holding an article and a database in both modes. The ids and order must match GetPageItems. The index-less items must have an empty Index while the fully loaded article keeps its own. Name, MetaInfo, Excerpt, the style and template names, PageID and DatabaseStyleName must all match between modes. After renaming and storing the index-less items, the stored indexes must equal what UpdateCalculatedFields computes on copies of the fully loaded items.